A statement against an alias can run without end. Nothing enforces a `timeout=` set in the alias file, so a slow query keeps working until the user kills the program. Each statement should honour the alias's timeout and stop with a clear message naming the alias and its limit.

Today the driver registry file only keeps the driver table and the server-execution fallback. Nothing reads an alias's `timeout=` parameter, so a statement that touches several databases has no limit at all. The engine already has a way to stop work (`TLongWork`, with its `Limit`, `Check` and `RaiseIfStopped`). What is missing is a small value to carry the limit from the point where the statement's databases are known to the places that run it. That is `FindServer` in the local SQL engine, and cursors that re-apply the limit each time rows are asked for. I want a struct holding milliseconds and a message, with `Apply` doing nothing when no limit is set.

`Of` takes the tightest timeout among the databases. It skips values that are missing, do not parse, or are not positive, and truncates to whole milliseconds but keeps at least 1 ms, so a tiny fraction still means a limit. The message quotes the alias's own text for the seconds and names the alias. Tests should check that the smaller of two timeouts wins, that a zero, negative or garbage value means no limit, and that the message names the right alias.